Loading a large file into the editor's string list is slower and uses more memory than it should. Every free slot holds a fully built empty item, and each string is copied on its way in. The list should hold only real items and take strings without an extra copy. The editor's line view should report a bad index with the list's own error message.

Right now FList is resized to FCapacity, so every spare slot is a default-built TheStringItem. FCount tracks how many slots are in use. Insert copies the string and shifts items with move_backward. Delete moves the tail down and blanks the freed slot. I'll let the vector's size be the count, so GetCount returns FList.size() and FCount goes away. Insert and Delete become plain insert and erase. I keep FCapacity as the list's logical capacity so GetCapacity and Grow behave as before, but SetCapacity now only reserves memory. When the capacity drops below what is allocated, it calls shrink_to_fit first, and it still never goes below the count. Clear assigns an empty brace list to the vector, which empties it but does not free its memory. Put, Add and Insert take TCellString by value and move it into place. Any subclass that overrides these virtuals needs its signature checked.

The index-error text is built in CheckIndex today. I'll move it into a free function declared in the header so the editor's line adapter can throw the same error. Tests should cover Insert at the count, out-of-range indexes and their message, SetCapacity below the count, Clear resetting the capacity to zero, and Delete and Exchange keeping the order right.